When a save dialog is used during a run, picking a location in it can change the process's current folder. Relative input paths given to the run then resolve against the wrong directory. The dialog should leave the current folder unchanged, so relative paths keep resolving as the user intended.

The save prompt fills an OPENFILENAMEW request and calls GetSaveFileNameW. Its Flags today are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. Without OFN_NOCHANGEDIR, the common dialog can leave the process's current directory set to whatever folder the user browsed to. Relative input paths are probably resolved against the current directory while the run names its containers. So one browse can make later relative paths point somewhere else, or not resolve at all.

The smallest fix is to add OFN_NOCHANGEDIR and a short comment saying why. Saving the working directory before the call and restoring it after would also work, but that is more code and a second place to get wrong. The flag also applies when the user cancels, where GetSaveFileNameW returns false. The chosen path is still copied from the buffer as before. A test should browse to a different folder in the dialog, then check that the current directory is unchanged afterwards and that a relative input still resolves against the original folder. Any other open or save dialogs in the project probably need the same check.